On Linux the updater still acts as if installers were Windows programs. It starts them with the Windows-style argument "/UPDATE", and it will start any signed download that matches the announced size and SHA-256 even when the file is not a program this system can run. It should start installers with "--update" and refuse an official download that is neither an ELF program nor a "#!" script, starting nothing and writing nothing. That way a mis-published Windows installer fails with a clear message and does not get launched.

Today the online install checks the signature, the size and the SHA-256 of the staged download, takes the pre-update protection, and starts the installer with kInstallerArgument, which is "/UPDATE". Nothing looks at what the bytes are. A correctly published Windows installer (an "MZ" file) passes every check and is run. I'll switch the argument to "--update". After the SHA-256 match and before protect_before_update, I'll check the first bytes of the staged file descriptor for either the ELF magic or "#!". If neither is there, I throw a CommandError saying the official package is not an executable program. I read through the already-open staged fd using pread rather than reopening the path, so the file's offset stays put and I check the same file I hashed. A read that fails or is too short counts as "not a program".

The local update path should get the same rule in place of the ".exe" extension check, but that needs a look in its own source file. The test that records what ran now expects "1|--update\n". A new test publishes a signed "MZ…" payload and pins the exact error text. It also checks that nothing is written, which shows the protection never ran.